When a receipt or invoice closes, the printer simulator keeps nothing about it beyond the printout and the totals. The reads that report on the last receipt (its lines, payments, discount, deposits, amount to pay and change), the receipt number in the status replies, and the event log therefore have nothing to answer with. Cancelled receipts and invoices leave no trace either. The closing commands also throw away data the real printer keeps: the till and cashier are merged into one string, and the system number, deposit codes and quantities, and payment names are dropped.

Today `Finish` checks the ending against the document, books the cash, prints the closing and resets the document. It remembers nothing. `Ending` holds a single `cashier` string. In `EndWithPayments2` that string is built as the till text plus the cashier text, and the next field, the system number, is read and discarded. The deposit numbers and quantities are read only to skip them, and the text read when `depositFlag` is set is thrown away. A `Payment` carries only a display label, an amount and a cash flag, so the payment form's number and the name as sent are lost once `PaymentLabel` has turned them into a label. `Cancel` prints "ANULOWANY" and bumps counters, but nothing else records what was cancelled.

To give the reads something to work with, I keep these fields on the way in. `Ending` gets separate till, cashier, system number and discount-name fields, plus a list of deposits as code, quantity as received, and signed amount. Returned deposits are stored as negative amounts so one list serves both directions. `Payment` gains the form number and the name as received. The printed closing must not change, so `closing.cashier` becomes till followed by cashier, the same text the old concatenation produced.

I put the recording in its own step, `Remember`, called after `EndPrintout` and before the document is cleared. It needs the document's sums before the discount, and it probably needs the finished printout for the e-receipt copy. It takes the settled values (sums after the discount, deposits taken and returned, amount due, change) in one small struct, so `Finish` does not have to pass five loose arguments. It always increments the document count. An invoice has no last-receipt record, so for an invoice it only logs the event with the document number and total. For a receipt it files the deposits, fills the record, sets its stage to closed, copies `receiptCount` as the number, and logs the receipt event.

A percentage discount on the whole receipt has to be spread over the recorded lines. Types 1 and 2 adjust each line's after-discount value by `PercentOf` that value, down for 1 and up for 2. Amount discounts (3 and 4) leave the lines alone. I should check that rounding per line does not drift badly from the receipt total. The default cash payment that `Finish` adds when no payments were sent, and the one built by `CashPayment`, use kind 0 and an empty name. In `EndWithPayments1`, deposits are recorded only when the document had none of its own. They get an empty code, quantity "1", and a nonzero amount. `Cancel` marks an open receipt record as cancelled and logs it with its number. For an invoice it logs the cancel with the document number. This has to happen while the mode and document are still set.

This depends on pieces elsewhere. The line-booking code has to push each sale and storno into the open receipt record, and receipts have to start one when they open. The printer state needs the document count, the last receipt number, the record, the event log and the e-receipt slot. The status replies can then report `lastReceiptNumber`.

Tests should check several things. A closed receipt has its till, cashier and system number stored separately, and the printed cashier line is unchanged. Payment kinds and names come through from both end commands. Returned deposits appear negated. A percentage discount updates the recorded lines. The document count rises for both receipts and invoices. Cancelling a receipt leaves a cancelled stage and an event, and cancelling an invoice logs its number.